Several screens (league, ranking, battle history, league FAQ) each carry their own copy of the same small pieces: a routine that empties a layout before rebuilding, a label that cuts its text with an ellipsis to its width while keeping the full text, and a dozen lines that set up a frameless, see-through, thin-scrollbar scroll area. The copies have already drifted apart in small ways. I want one shared version of each that these screens use, so a fix lands in one place, with no visible change to how any of the screens look or behave.

Today every screen keeps a private `clear(QLayout*)` in its anonymous namespace. Each one takes items off the layout, hides and deletes widgets later, and deletes the item. The league screen's copy also recurses into nested layouts, and the ranking, battle list and FAQ copies do not. The league screen rebuilds its summary, overview, ranking rows and matches by calling `clear` and then adding fresh layouts such as `byline` and `side`. So whatever shared routine I switch to must recurse too. If it did not, the old widgets inside nested layouts would stay alive and visible after a rebuild. I still need to confirm that the shared `clearLayout` in the scroll list header does this before I point the league screen at it.

The elided label is copied the same way. The ranking and battle list screens have a one-argument `ElidedLabel` whose `paintEvent` elides `text()` to `contentsRect().width()` and draws it with the label's alignment. The league screen's copy takes a `TextStyle` and an alignment, applies the style as plain text, sets an Ignored horizontal size policy, and sets the painter's font before drawing. I will move the painting into one shared `ElidedLabel` taking just the text. Then I keep the league-specific styling as a thin subclass, `StyledElidedLabel`, that only applies the style and size policy in its constructor. One thing to check: the league copy sets the painter's font explicitly and the others do not. The shared paint must use the label's font, or the league's styled text could elide against one font and render in another.

The clickable `Link` in the league screen currently derives from the old `ElidedLabel`. In its own `paintEvent` it chooses between the elided paint and `QLabel::paintEvent`. It will derive from `StyledElidedLabel` and forward to that class's `paintEvent`, which falls through to the shared one. The owner byline and the matches `valueCell` also switch to the styled subclass with the same styles and alignments as before.

The scroll areas are the third duplicate. Each screen creates a `QScrollArea` and gives it no frame, a resizable widget, horizontal scrolling off, `useThinScrollBar`, a translucent background and a viewport that does not fill. After `setWidget` it turns the content's autofill back off, because the scroll area turns it on. I will put that into a factory and a companion that sets the content widget and undoes the autofill. The object names stay at the call sites. The FAQ screen also forces the vertical bar always on, and that call has to come after the factory so it overrides any default. The league matches table also has a horizontal `sideways` area whose content goes through the same companion. Its own construction still needs a look to be sure it is not left half-configured. Once nothing uses `useThinScrollBar` directly, the `thin_scroll_bar` include can go from these screens.

I prefer shared helpers over leaving the copies in place because the copies have already diverged: one recursion and one font line differ. A base class plus a thin styled subclass keeps the league's richer constructor without pushing `TextStyle` into a generic widget.

Tests should pin that a rebuild of the league summary leaves no stale widgets from nested layouts. They should also check that an elided label's `text()` stays whole while it paints shortened, that the styled label uses its style's font when eliding, and that the scroll areas keep their object names, transparency and hidden horizontal bar.